The key information page reads the selected key's info, PIN state and fingerprint state on the UI thread, through the session's shared SKF handle. The page should do this reading on the key's own lane, without blocking the interface. When the results arrive it should fill in only if that key is still the one selected, so a slow key cannot overwrite the page for another key.

Right now ShowKeyInfo calls m_session.reloadKeyInfo and then reads keyInfo and pinState directly. When a sensor is supported, it also selects the application on m_session.skf() and calls ReadFingerInfo inline. All of this is synchronous and happens inside the page. The session is moving to a KeyService that runs jobs per key. So I am splitting the page in two. A job run through service().run gathers the info, the PIN state and, when FingerSupported() says so, the fingerprint state via ReadFingers. A private showRead(info, pin, finger) then only fills the tree. Because the tree-filling side takes TR7Info, PinState and FingerRead as parameters, the header needs forward declarations for those three types.

There are some edge cases. An invalid key index should return early. A failed info read or a negative index should leave the page untouched. The finger pointer is null when the key has no sensor. If the finger read fails, the page shows the "application not exists" row. The returned info should still be stored through setKeyInfo even when the user has switched to another key in the meantime. Tests should cover three things: a stale result must not repaint the page, the finger rows should appear only for keys with a sensor, and a read failure should leave the list unchanged.